The About dialog is fixed at 413 by 262 pixels, and every picture, label, the notes box and the OK button sit at hard-coded pixel positions. With another UI language, a different font or a high-DPI setting, text clips or overlaps, and the user cannot enlarge the window to read it. The window title, the version line and the button text are built as finished strings, so translators cannot reword them. The title bar also shows a "?" help button that does nothing. The dialog should grow to fit its content, keep its present look at the default size, and let all its visible wording be translated.

Right now `TAboutForm` calls `setFixedSize(413, 262)` and places each child by hand: the decorative picture at 12,12 and 132 by 238, the four text labels moved to x=156 at y=16, 35, 53 and 72, the `QPlainTextEdit` at 156,96 and 245 by 125, and `btnOK` at 330,230. The `TextLabel` helper takes a `std::string` and a `QPoint` and moves the label there. The title bar text comes straight from `texts.caption`, the version label from `texts.version`, and the button text is a `QStringLiteral`. Nothing can grow, and nothing here goes through `tr()`.

The cause is absolute geometry combined with a fixed window. The other dialogs built with `SetUpDialog`, `AddLabel`, `AddEdit` and `AddButton` have the same problem, and they are moving to layouts together with this one. This dialog does not use `SetUpDialog`, though, so I will make the same kind of change inline. I replace `setFixedSize` with `resize(413, 262)` so the default size stays the same while the layout can still ask for more, and I clear `Qt::WindowContextHelpButtonHint`. The layout is a horizontal box with the picture on the left, a 12-pixel gap, and a vertical column on the right. The column holds the four labels, then the memo with stretch factor 1, then a row with a stretch followed by the OK button. The content margins are 12, 12, 12 and 9. These values roughly match the old offsets, so the look barely changes at the default size. The picture gets `Qt::AlignTop` so it stays at the top when the window is taller. `btnOK` loses its fixed rectangle but keeps a minimum width of 73. `TextLabel` now takes a `QString` and no position.

For translation I do not want finished sentences coming from the non-GUI side. Instead I build them here with `tr()`: the window title becomes "关于 %1" filled with the title text, and the version line becomes "版本 %1" filled with `texts.number`. The app title goes through the shared `ShownText` conversion that the password dialogs now use. Then the same converted string serves both the title label and the window title. Copyright and company stay as data strings converted with `QString::fromStdString`, because they are names, not wording. The OK text moves to `tr("确定(&O)")`. I could have kept using `texts.caption` and `texts.version`, but then translators would never see those words. Whether those fields can now be dropped from `AboutTexts`, and whether other code still reads them, still needs a look.

One edge case is that `DecorativePicture` still paints at 132 by 238. So the picture keeps its natural size while the text column takes the spare width (`lines` has stretch 1). The memo stays disabled with its vertical scroll bar always on. Object names stay the same, so anything that finds widgets by name keeps working.

A test should check that the dialog opens at 413 by 262 or larger, and that it can be resized beyond that. It should also check that the window title reads "关于 " followed by the title, that `lblVersion` reads "版本 " followed by the number, and that the context help hint is not set. With a much larger font, `lblAppTitle`, `lblCompany` and `btnOK` should still fit inside the dialog and should not overlap.